A folder import's closing line counts a file that was already in the catalog as added. In the single-file case it reads "1 file(s) added" even though nothing new went in. The summary should count only files the import actually adds, so users are not misled about what changed.

In TheScanNamesEachFileFoundBeforeTheImportNamesIt, the import is held at the one file's item, and that item is already in the catalog. Once the item is released and the status completes, the test still expects "Import complete: 1 file(s) added, 0 left out". That expectation credits the import with a file it did not add. The count should probably come from what the import actually puts in the catalog, not from every file the scan found. The importer's counting still needs a look to confirm where it takes that number.

A file that was already present is neither added nor left out. So the summary should read "0 file(s) added, 0 left out", with no entry for it in the left-out report. I'll pin that exact text in the test and attach a failure note saying the file was in the catalog. I'll also amend the comment above the test so it says the import adds nothing here.